A 32-bit TGA whose fourth channel is alpha should load with that alpha as the bitmap's alpha channel and come back out as a 32-bit TGA when saved. Its alpha should also be reported in the parameters read without decoding. Nothing checks any of this today, so transparency can be lost on load or flattened to 24 bits on save without any test failing. I want a round trip through a real RLE, top-left 32-bit file pinned down.

The front-end tests so far cover WBMP detection by name and id. They use helpers I can reuse here. PixbufImage finds the gdk-pixbuf reference images and FileExists lets the test skip when that package is absent. SamePixels compares bitmaps, FileBytes reads raw output and kvtest::TempFolder gives a scratch location. I will load gtk-logo-rle-32bpp-top-left.tga and expect FileType 11. The bitmap must have an alpha channel, and the top-left pixel's alpha should be 0, which shows the fourth byte really landed in the alpha channel rather than being dropped or forced opaque.

Then I save to a temp file. Checking byte 16 of the header, the pixel depth field, is the most direct way to catch a writer that quietly falls back to 24 bits. A re-read must match both the colour pixels and the alpha channel. ParamsFromFile also has to agree: FileType 11, Width 48, SamplesPerPixel 4, so the header-only path sees the alpha too. Separately, the PCX writer test fills a kv24RGB bitmap from a parsed PNM by hand, and that copy is worth sharing. I am moving it into a PnmToBitmap helper that writes scanlines directly. For single-channel images it reads channel 0 for all three components instead of assuming three channels.